The render command's size and colour options compare a plain C string option name against Latin-1 literals. Whether that comparison builds and matches by content depends on Qt settings. I want it to build under strict string-cast settings and to always route each option correctly.

In runRender, the loops over the size options ("--width-px" and its partner) and over "--background", "--gridlines" and "--squares" hold each option name as a const char *. The code then compares that raw pointer with a QLatin1String to decide which value to set. That mixed comparison only works if Qt supplies an operator== that takes a const char * and a QLatin1String. Those overloads are probably switched off when the ASCII cast macros, such as QT_NO_CAST_FROM_ASCII, are defined, and their availability may also differ between Qt versions. So the build either breaks or depends on configuration that nobody sees here.

My fix is to wrap name in QLatin1String on the left side as well. Both sides are then QLatin1String, and the comparison is by content in every configuration. I prefer this to converting to QString, which would allocate for no benefit, and to strcmp, which would clash with the Qt style of the rest of the file. The error messages already wrap name the same way, so the fix stays consistent with them. A test should run render with each of the five options given a distinctive value, then check that width, height, background, grid lines and squares each receive their own value, and that no value other than the squares value falls through to the else branch.